Every command looks up the default access token up front, even one that resolves only local sources and never sends a request that could carry it. That lookup goes through the credential store, whose library starts a thread of its own. The token should be fetched only when a request that needs it is about to be made, and at most once.

Right now `open_network` calls `core::resolve_token()` eagerly and stores the result as a plain `std::optional<std::string>` in `Network`. That optional is then copied into `ResolveContext` and passed by reference down through `resolve_commit_sha`, `list_tarnel_tree_files`, `discover_license`, the fetch helpers and `route_token`. `route_token` hands out the default only for a user rule with no token of its own, or for a code-host URL. So the eager lookup is wasted whenever no such route comes up.

I want a small shared-state wrapper that can hold either a known value or a deferred lookup, guarded by `std::call_once`. That way copies made into `ResolveContext` share one result, and concurrent fetches look it up only once. Resolving a token per call site would be simpler, but it would repeat the lookup and scatter the logic.

Every signature that takes the token has to change to accept the wrapper, including this header's two declarations, which also need the source header. `route_token` should call `get()` only on the branches that return the default. The test should pin down that the deferred lookup runs exactly once when the default is the token that goes out, and never otherwise.